The large-database test for a file that ends before its allocated size currently prints every row and only compares the total row count and the summed byte volume. A row that is lost, duplicated or misread could go unnoticed if the aggregates still happen to match, and the full output is bulky. The test should check specific rows across the whole file, from first to last, each with its expected volume and in order.

Right now the test runs the tool with "-s=7" and "-stdout" and no filter, so every one of the 524288 rows is printed. It reads the seventh tab-separated field of each line, counts the lines and sums the field, then expects 524288 rows and 413644848 octets. Those two totals are weak. Two compensating errors, or rows that come back in the wrong order, would still pass, and a failure says nothing about which rows went wrong.

I want to filter on a value that picks out a sparse, predictable set of rows. The fixture apparently gives every 40000th row source port 1024, so I add "-sp=1024". The expected output is then the volumes at i = 0, 40000, … below 524288, each 40 + i % 1500. That range runs from the first row to near the end of the file, so a truncated read would drop the later entries. I collect the seventh field of each output line into one newline-joined string and compare it with the expected string. That pins the exact values, their count and their order, and a mismatch points straight at the row that failed. The rest of the setup stays as it is, including the compressed and plain variants, expectCleanExit and the check for empty stderr. I should still confirm that the fixture generator really does assign port 1024 on that stride.